Every failure in the SSA library is thrown as the same generic exception, whether the cause is bad user input, a resource problem such as a temp directory that cannot be created, or an internal bug. Callers cannot tell these apart, so they cannot react sensibly. Each failure should carry its kind.

In this file, create() builds a "kelvane-XXXXXX" template under TMPDIR, or under /tmp when TMPDIR is unset or empty. It throws the generic SSA_math_exception::ssa_exception in two cases: when the template does not fit in dir_path (reported with ENAMETOOLONG) and when mkdtemp fails (reported with the saved errno). Neither failure is the user's fault or a bug. The environment ran out of something, so both should be resource_error. Only the type changes. The messages, the clearing of dir_path and the atexit registration stay the same.

The classification has to hold across the project, not just here. Temp copies, file log opening and locking, the memory check and restart exhaustion become resource_error. Non-finite values, out-of-range eigenvalues, out-of-range components and grouping_error become bad_input. Impossible states become internal_error. These classes probably still derive from ssa_exception so existing catch sites keep working, and that needs a look. A test should point TMPDIR at a path too long for dir_path and expect resource_error carrying the ENAMETOOLONG text.